Every D3D test fixture and several individual tests repeat the same work: create a recording or OpenGL test device, check it, skip the GL tests when no 3.3 context exists, and release the device afterwards. The copies already differ slightly, and a test that fails partway leaks its device. The shared base fixture should own the test device and its cleanup so each test only asks for the kind of device it needs.

Today CPD3DTest only resets the back-end in TearDown. FxEffectTest, FxGlslTest, RecordingDeviceTest and GLDeviceTest each declare their own device (and recorder) members, create the device in SetUp and release it in their own TearDown before calling the base. The two StatFontTest cases do the same inline, and because their device->Release() sits at the end of the test body, any fatal assertion before it skips the release. I want CPD3DTest to hold device and recorder, release the device in its own TearDown before CPD3DBackend::Reset(), and offer UseRecordingDevice() and UseGLDevice(width, height) that carry the existing assert and skip message. I keep a forward declaration of CPRecordingDevice in the header and include PRecordingDevice.h only in the support source.

The catch is that ASSERT_NE and GTEST_SKIP inside a helper only return from the helper. From SetUp that is enough, since gtest does not run the body after a fatal failure or skip there. Inside a test body it is not, so the recording case wraps the call in ASSERT_NO_FATAL_FAILURE and the GL case checks IsSkipped() and returns. TearDown must tolerate a null device and clear both pointers. Fixtures that overrode TearDown only to release the device drop that override. The existing tests should pass unchanged and still skip cleanly where OpenGL is missing.